The client fuzz harness reports a false "backlog" failure. After a burst of connection-scope FLOW_UPDATEs it sends a frame for the session and requires that frame to reach the host's wait. That requirement is wrong once the connection has failed. This happens, for example, when the fuzzer sends a frame for a session id the client never saw, or when a read fails. After that the driver reads nothing more, so the frame never arrives and the wait blocks until its caller gives up. The harness should accept this and keep checking the backlog property on healthy connections.

Today the harness's `flow_burst` sends connection-scope FLOW_UPDATEs and then a frame of type 58 for the session. When more than one update was sent, it calls `await_client_event_packet` and asserts through `bound` that a value came back. It treats a wait that would block as the session stalling behind the burst. The property is sound for a live connection. It does not hold for a connection whose driver has failed, because such a driver stops reading. A close that meets a frame for an unknown session ends with a TransportClosed error and leaves the session closing. After that, nothing the server sends reaches the session, and a later wait just blocks. The fuzzer can reach this state easily, since it builds frames with arbitrary session ids.

Each session sees the failure only once. Whichever call next reads or writes gets the TransportClosed result, and every later wait blocks. So I cannot detect the failure at the point of the backlog check by waiting again: the error may already have gone to a submit, a cancel, a close, a runtime frame send, or an earlier await in `take_events`. The harness has to remember the failure wherever it first shows. I plan a small `note` helper that takes the optional Result from `qorv::fuzz::call` and sets a `connection_failed_` member when the result is present, is an error, and has kind `RuntimeErrorKind::TransportClosed`. Because it has to inspect the error kind, it needs the runtime error header.

Every call site whose result is currently dropped gets wrapped in `note`: submit, `cancel_frame`, `close_with`, and `send_runtime_frame`. The awaits in `take_events` and in `flow_burst` itself also go through it. Missing even one site would bring the false positive back, because the failure is handed out only once. Then the backlog bound becomes `got.has_value() || connection_failed_`. Noting the `flow_burst` wait before checking matters. If that very wait is the one that reports TransportClosed, `got` has a value anyway, so the bound passes. Noting it still keeps the state right for later operations.

I considered other ways to do this. Dropping the backlog check, or skipping it whenever any error appeared, would hide the real stall the check exists to catch. Checking for an unknown session id before sending would copy the client's logic into the harness and would miss read failures. I also want to leave other error kinds alone. A rejected submit or a protocol error does not stop the driver reading, so those must not mark the connection as failed.

The header comment that lists the harness's properties also needs updating. It should state the backlog property together with its exemption: a failed connection reads no more, and its sessions' waits see the failure once and then wait until their caller gives up. The comment on `flow_burst` should explain why a failed connection is exempt.

The behaviour the harness now relies on should be pinned down by a unit test in the client session tests. Start a close, have the peer answer with a close acknowledgement for an unknown session id, and expect the close to fail with the unknown-session message and the session to stay Closing. Then send a credit update and the real acknowledgement. Check that an abandonable wait does not finish within a short timeout, that cancelling it yields no value, and that `read_ahead` stays empty, which shows that nothing was read after the failure.